When one event has more than one thing to tell the reader, only the first message appears and the rest are lost. A saved story that has to be set aside on start, together with a disk that will not take the save, shows one message, not two. The same happens when the settings file is gone at a tick and the save also fails. Every message should be shown, one after another, with the countdown held until the last is closed. A failure to launch the program for a story should appear under the program's own name, not the story's title.

Today `showError` returns at once if `m_message` is set, so it keeps one `QMessageBox` at a time by dropping anything that arrives while one is open. The start notice comes from `m_journal.resume` and is kept in `m_startNotice`. `showEvent` shows it later through a zero-delay single shot. Inside `runEvent`, a failed event calls `showError` and then the failed save calls it again, so the second report is silently discarded. This is the cause of both cases the reader meets: a resume notice followed by a full disk, and a missing settings file followed by a full disk on a tick.

I want a small queue owned by the window, `vorta::ui::NoticeQueue`, parented to it so the destructor no longer deletes a message by hand. The queue probably deletes its own boxes; I still need to confirm that. Each post carries a title, a text and an optional callback for when that message is closed. `openMessage` returns whatever the queue is showing. The queue emits `changed`, which I connect to `showState`. That way `followTimer` keeps timer1 off while `openMessage()` is non-null and lets it run again once the last message closes. I considered keeping `m_message` and stacking a list beside it, but that spreads the timer stop, the deletion and the finished handler across the window. A queue keeps them in one place. `Timer1_Timer` also returns early while a message is open, not only while paused, in case a tick is already queued when a message appears.

The start path changes with this. Instead of holding `m_startNotice` until the window shows, `Form_Load` posts the resume notice right away and then saves. `showEvent` only asks the queue, through a single shot, to show what is waiting. That keeps the rule that nothing pops up before there is a window to return to, and it lets a save failure at load take its place behind the resume notice.

Saving moves into `keepStory`, which both `runEvent` and `Form_Load` call. A failed save has to be told once and then not again, neither while its message is open nor after the reader has closed it, until a save succeeds. The `SaveFailure` states record this. The state is `None` whenever `m_journal.lastSaveFailed()` is false. It becomes `Told` when a failure is posted and `Seen` when that message is closed. The close callback checks for `Told` before moving to `Seen`, so a successful save that reset the state to `None` in between is not overwritten. A new failure is posted only from `None`. If `save` returns no error while `lastSaveFailed()` is still true, nothing is posted.

The failed launch of a new program instance is about the program, not the story, so it goes through a separate `showProgramError` that posts under `kProgramName`. Story failures keep using `windowTitle()`. The header comment for these functions needs updating to say every message is shown, one at a time.

For tests, a data-driven case should cover both orders. At start, a corrupt saved story plus no file growth should show the set-aside notice and then the write failure. At a tick, a removed `vorta.cfg` plus no file growth should show the missing-file notice and then the write failure. The test clicks Ok on each message until none is left, checks each title against the window title and each text's leading kind text, and expects timer1 to be active at the end. The existing told-once test must still pass with the new save bookkeeping.